The undo history works out for itself what Backspace and Delete are about to remove: the selection, or one character before or after the caret. The test harness repeats that rule when it deletes, and the real edit control has its own copy. If these copies drift apart, the undo records stop matching the edit. The rule for which units a key removes should have one owner, the text buffer, and everyone should use it. Separately, record checking should simply be on in builds with assertions, with no runtime switch that tests have to flip.

Today RecordKeyDelete reads the selection itself. If the selection is non-empty it records it. Otherwise it records nextCharBoundary(s) for Delete at s below length, or prevCharBoundary(s) for Backspace at s above 0. The test helpers backspace and deleteKey repeat the same branching to make the actual edit. The rule therefore lives in at least two places, three counting the control. I want the buffer to own it, through keyDeletionRange(forward, &s, &e). That function returns the selection if it is non-empty, and otherwise the one character on the key's side. The history records exactly what it returns, and the harness replaces exactly that range, so the two cannot disagree.

One subtlety is direction. bForward must stay true only for Delete on an empty selection, so I compute it before the call overwrites s and e. At the ends of the text the range comes back empty: 0..0 for Backspace at the start, length..length for Delete at the end. RecordDelete is now called with an empty range there, where before nothing was called. I still need to confirm that RecordDelete treats an empty range as nothing, as the header promises.

checkRecords, a static bool that tests forced on, becomes a plain #ifndef NDEBUG around the observer in SetBuffer. The header comment moves onto SetBuffer. The death test skips in NDEBUG builds instead of asserting a flag it set. A buffer test should pin keyDeletionRange on "a\r\n😀b": CR LF pairs and surrogate pairs as one character, a caret inside either splitting it, both ends, and selections in either direction.